In the interface contribution routine `totale_ifrdcbijdrage`, the code that stores each interface flux repeats the same nine-line block four times: electrons left and right, holes left and right. Each block stores the flux, its tunnel part and six derivatives into the per-interface arrays. The copies already list their fields in different orders, and a typo in one would quietly feed a wrong derivative into the equations. I want this storing written once and applied to all four fluxes. Every stored value must stay exactly what it is today, so simulation results do not change.

For each interface `l`, the routine fills the sigma values and then handles four fluxes, indexed by `kNLeft`, `kNRight`, `kPLeft` and `kPRight`. Each one runs the same steps. It calls `chain(t.dF[k])` to get a `Chain`. It copies `t.F[k]` and `t.Ft[k]` into the value and tunnel arrays. It then copies the six chain components `up`, `uf`, `psip`, `psif`, `vp` and `vf` into the matching `dF..._d...` arrays of `b`. The electron blocks store the derivatives in u, psi, v order, and the hole blocks store them in v, psi, u order. Every store is independent, so the order has no effect, but it makes the four blocks harder to compare by eye.

The problem is not wrong output. It is that the same logic is written four times with only the names changed. A slip like `nl.uf` into `dFn_left_dup` compiles cleanly and is hard to spot. I want the chain-and-copy step in one place, with only the choice of target arrays differing per flux.

A larger option is to turn the dozens of named members of `b` into arrays indexed by flux kind, so a loop over `k` could do the work. That would change every equation that reads `b.Fn_left`, `b.dFp_right_dvf` and so on, which is far more than this cleanup needs. A table of pointers-to-member would also work, but it is noisier than needed. I will use a local lambda instead. It captures `t` and `l` by reference, takes the flux index plus the eight target arrays by reference, and does the chain call and the eight stores. Four calls then replace the four blocks. The member names stay untouched, so nothing downstream changes.

The lambda's parameters need a concrete type. I plan an alias of `std::array<double, MAXINTERFACES>`. Before relying on it, I need to check how these members of `b` are actually declared. If any is a plain C array, a vector, or sized by a different constant, the reference will not bind and the build will fail. Compilation is the check for that.

The main risk is argument order. Each call passes eight arrays, and all eight have the same type, so swapping `dup` and `duf`, or `dvp` and `dvf`, would still compile. I will give every call the same order that the lambda's parameters use: value, tunnel, up, uf, psip, psif, vp, vf. For the hole fluxes, that means writing the arguments in a different order from the old blocks' v-first order. I will check each of the four calls field by field against the old assignments.

A test should confirm the refactor changes nothing. For a representative structure with several interfaces, and with both electron and hole tunnelling present, every entry of the flux, tunnel and derivative arrays in `b` should be bit-identical to the current values. That check matters most for the hole derivatives, where the order changes. A regression run on an existing simulation whose IV and band results are compared exactly would also catch a swapped pair, since a wrong Jacobian entry would alter convergence or results.